Some toolbar buttons in the main window look disabled even when they are enabled. Certain theme icons are drawn in a pale grey close to the window background, so an enabled button can hardly be told apart from its faded disabled form at a glance. Enabled tool buttons should stand clearly apart from the background, and disabled ones should still look plainly faded, whatever icon theme is in use. Without this, users cannot tell which actions are available, and they may click buttons that do nothing or pass over ones that work.

Right now `withPlainDisabledForm` copies each theme icon's normal pixmaps unchanged at sides 16, 24, 32 and 48, for both states. For the disabled form it adds a grey copy at 3/10 of the original alpha. That guarantees a faded disabled form, but the normal form is still whatever the theme draws. When a theme draws its icons in pale grey, the enabled icon already looks washed out, so both forms read as "disabled." The current test only checks that normal ink is above zero and that disabled ink is below half of normal ink. Total ink grows with the icon's opaque area, though, so a large pale icon passes while still looking greyed out.

So I want a measure that does not depend on how much of the icon is opaque. I will use mean contrast, meaning the alpha-weighted distance from the window's grey divided by total opacity. That gives a value from 0 to 255. I will write a small `iconContrast` helper that takes the background grey, and call it per pixmap. If a normal pixmap's mean falls below a threshold of 60, I darken its colour channels to 2/5 and keep alpha. Darkening assumes a light window background. With a dark palette, scaling towards black could reduce contrast, so I will keep that in mind. The faded disabled copy is still built from the original grey values. Since the check needs the window colour, the renamed `plainToolIcon` takes `palette().color(QPalette::Window)` from `TMainForm::toolButton`. Pixmaps that come back null are still skipped.

The test should check both sides separately for every tool button. The enabled icon's mean contrast should be at least 60, matching the threshold, and the disabled icon's total ink should be below half the enabled total. I will compute both measures with one lambda that renders the icon at 24×24 in a given mode, with a mean that guards against zero opacity.